Showing the "already downloaded" mark on a long song list is slower than it needs to be. For every row with a song id, the history store runs an indexed query against the downloads table, even though most songs in a typical list were never downloaded at all. I want those misses to cost almost nothing while the answers stay exactly right. That includes records finished just before the first question, records finished afterwards, and finished records that are later moved to another song or tier. It matters because the marks are recomputed whenever lists are shown.

Right now DownloadedPaths prepares one statement that selects the newest done path for a given mid and tier. It opens a single read transaction and then steps that statement once for every key that has a non-empty mid. The index keeps each lookup cheap, but a list is mostly songs that were never downloaded, so nearly every query ends up finding nothing. What I want is a cheap in-memory "maybe" check in front of the query. A key the check rules out skips SQLite entirely. A key it lets through still goes to the real query, so the answers stay exact.

I'll keep a DoneSongFilter in Impl and load it lazily. The first DownloadedPaths call runs LoadOnce against the db, under the same dbMu the call already holds. Loading at Start would slow down every startup, even runs that never ask the question. After loading, the writer keeps the filter current. I'd rather hook this in ApplyBatch than in the public Insert/Update, because only the writer knows what actually got applied, and it runs on the same database handle.

Ordering is the tricky part. Say a record is queued before the first question but applied after LoadOnce. The writer sees loaded() is true and adds it, so nothing is lost. If it was applied before LoadOnce, the load reads it from the file. NoteFinished returns early while the filter is not loaded, and that is correct, because the later load covers those rows.

Inserts are easy: if the record's state is kDone, add its mid and tier. Updates are harder, because a RecordUpdate may carry only the state, or only a new mid or tier for a record that is already finished. So whenever the state becomes done, or mid or tier change, I read the row back inside the batch's transaction with "id = ? AND state = 'done'" and add what I find. I only ever add and never remove. The old song/tier of a moved record stays in the filter, and so does a batch that rolls back after COMMIT fails. Both only cost an extra lookup, because the filter is a "maybe", never a false mark. I'll note that trade-off in a comment beside the call.

The test needs to reopen a file that already has a done record, insert another done record right before the first question, and check both paths plus an empty result for an unknown song. After that question, it inserts a finished record and moves the earlier one to a new mid under the same tier with an Update that carries no state. Then it checks that the new keys resolve, that the vacated key comes back empty, and that an existing mid under a different tier is empty as well. I also need to check that the existing index test still passes.